Two problems in the form edit dialog ("Bearbeiten"). First, the up/down spin buttons next to the copies field (the "Ausdr" field) do not line up with it. They should sit directly against the field's right edge, start at its top, and be exactly as tall as the field, with the two buttons together filling that height. Second, "Kopieren" followed by "Abbruch" currently leaves the copy's layout files in the form folder. Cancelling should undo the copy completely: drop its row and delete every file it wrote. Only OK should keep a copy.

Today the copy button writes the new layout files, such as `Rechnung_Export.lst`, straight into the form folder and adds a row for them. The existing test for copying a layout from another folder clicks `btnCopy` and then lets the dialog end without OK. It still expects `editPrint()` to return false and the copied `sonder.lst` to exist. So a copy survives even when the user never confirms the dialog, and the files stay behind. That is the inconsistency. Abbruch already discards the row change, so it should also discard what the copy put on disk.

My approach is to have the dialog remember every file a copy writes during the session. On Abbruch it deletes those files and drops the row. On OK it keeps both. Deleting files eagerly when the row goes away would be wrong, because the user may still confirm. Checking the folder afterwards for stray names would be fragile. Keeping a list is simplest. I need to check edge cases: a copy whose files came from another folder, several copies in one session, and the case where the user copies and then deletes the row before cancelling. Only files the copy itself created may be removed, never the source layout. The `sonder` test must change too: it now has to press `btnOk` after copying and expect `editPrint()` to return true, while the success message and the matching content stay as they are.

The new cancel test writes the invoice layout and copies it as `Rechnung_Export`. It asserts that the file exists right after the copy and then presses Abbruch. It then expects `editPrint()` to be false and no `Rechnung_Export*` file in the form folder. It also expects `stored()` to still hold two rows, which is probably the count before the copy.

For the spin buttons, the fix is in layout. `spbtnAusdr` should share the field's geometry line: its top equals `dbEdtAusdr`'s top, its height equals the field's height, and its left is one pixel past the field's right edge. `spbtnAusdrUp` and `spbtnAusdrDown`, stacked, should add up exactly to the field's height, with no rounding leftover. I'll pin those four relations in a test that then presses Abbruch. When `TINTLEN_SCREENSHOTS` is set, the test also saves a grab of the form so the alignment can be checked by eye.